`zefo print` can only write the computed form to a PDF file with `-o`. To get paper out of it, I have to print that file some other way, and the CLI cannot tell me which printers exist. I want `zefo print FORM [FILE] --printer QUEUE [--copies N] [--pages …]` to send the printout to a CUPS queue as one job. It should return only once the queue has taken the job, and a missing, stopped or refusing queue should be an error. I also want `zefo printers` to list the queues with their state and mark the default. This makes printing scriptable from the command line.

Today `computeCommand` parses `-o` and `--pages` for `Output::Print` into `ComputeArgs::pdf` and `ComputeArgs::pages`. After parsing, it insists that `pdf` is non-empty and not "-". `compute` then validates the pages against the page count and hands `computation.form()`, the page list and `a.pdf` to the `PrintToPdf` callback. Nothing in that path knows about a printer. The output is always a file path, so printing to a queue has to happen outside the tool.

I don't want a second callback or a separate command path that repeats the computation and page checks. I will widen what the callback receives instead. It gets a `PrintDestination` that carries the PDF file, the printer queue and the copy count. In `compute`, only the call site changes, so page validation and the "ten program nie drukuje" guard stay as they are. The printing side then decides on its own. With no printer it writes the PDF as before. With a printer it asks CUPS whether the queue can take a job before anything is drawn. It renders into a temporary directory, submits the file under the form's name with the requested copies, and reports the job number on stderr.

In parsing, `ComputeArgs` gains `printer` and `copies`, with `copies` defaulting to 1. Both options count only when the output is `Output::Print`, like `-o` and `--pages`, and both take a value with the same "wymaga wartości" message when it is missing. `--copies` must parse as an integer from 1 to 999. Anything else, including non-numbers, zero and negatives, is a usage error with its own message. I don't want a stray value reaching CUPS.

The destination rule is exactly one of the two. Having neither is an error, and so is having both, because mixing a file and a queue has no clear meaning. Comparing `pdf.isEmpty()` with `printer.isEmpty()` covers both cases in one check. The message then names both forms, `-o PLIK.pdf` and `--printer KOLEJKA`. The existing refusal of `-o -` stays.

Beyond this file, `main` needs a `printers` command that takes no arguments. `listPrinters` prints one tab-separated line per queue with its name and state. The state is "gotowa", "drukuje" or "zatrzymana", with ", nie przyjmuje zadań" added when the queue is not accepting jobs, and the default queue gets "domyślna". With no queues it says so on stderr and exits 1. The usage text also has to change in both languages. The Polish text gets the new synopsis lines. The English text also says that the job is sent as one job, that the command waits for the queue to take it, and what `printers` prints. The system printer target in the GUI moves to the same CUPS queue list, but that is separate work.

Tests need a real CUPS server that the suite starts itself, and they should be skipped where it can't start. They should pin down several things. `printers` should list the added queues as "biuro\tgotowa" and "dom\tgotowa\tdomyślna" once `dom` is the default. `print PIT-37 --printer` should deliver a job to the named queue with its copies. That job should render the same pages as the `-o` route, compared through pdftoppm because the PDF bytes differ in dates and identifiers. A deleted or stopped queue should give an error that names it and leave no job behind.